The GUI registry cannot switch the DTM's display language. When the frame asks for a different language, the data model and the open GUI pages should all change to it. Requests for an out-of-range LCID, or for a language the loaded dictionary does not contain, should be ignored so that the current language stays in effect.

DtmGuiRegistry already fans notifications out to every page through ForEachPage. FlushInput, for example, calls ValidateParameters on each IPrivateGUI and returns true to keep going. There is no language entry point yet. I will add a LanguageId(int32_t) setter that follows the same fan-out pattern. Before it touches any state it has to validate. Values at or below zero and values above 0xFFFF are rejected outright. If the context weak pointer has expired, the call does nothing. If the dictionary does not know the language, the call also does nothing. That last check needs a non-mutating query on LanguageDictionary, so I am adding HasLanguage. It mirrors the lookup that SelectLanguage does but selects nothing.

Once validation passes, I store languageId_. I tell the data model through SetLanguage, but only if Parameters()->DataModel() is non-null. Then I push SetLanguage to every page. The new calls need the DTMContext, IPrivateDataModel, Parameters and LanguageDictionary headers. Tests should cover three things. First, a bad or unknown LCID leaves languageId_ unchanged and no page is called. Second, a valid LCID reaches both the model and all the pages. Third, a missing data model does not stop the page notification.